When windows run under Qt's offscreen platform, as in tests and headless renders, showing or resizing them still tries to apply rounded-corner window shapes and to raise and activate the window. That platform has no window shapes or focus. Windows should show and paint cleanly there.

The resize handler on the window widget marks the paint manager for update and reads the round corner. Then, when the window is not maximized and a corner is set, it builds a rounded QPainterPath, probably to use as a window mask. `ShowWindow` calls `raise()` and `activateWindow()` whenever `takeFocus` is set. The offscreen platform has no window shapes, and activation does nothing useful there. Tests of popups such as a message box would hit both paths. I will check `QGuiApplication::platformName()` against "offscreen" in both places.

I put the check after `NeedUpdate()` so the layout still refreshes on resize and only the shaping is skipped. I compare against the platform name rather than adding a flag that callers would have to set. The flag approach would need wiring through every creation path. On real platforms behaviour is unchanged. A test should show a popup under QT_QPA_PLATFORM=offscreen with `takeFocus` true, resize it with a round corner set, and check that it lays out and paints.